In the raw HTML editor, Undo, Copy, Cut and Paste keyboard shortcuts can do nothing. This happens when the matching Edit menu items were disabled the last time the menus were updated, for example when the editor took focus with nothing to undo, copy or paste. The keys only start working after the user opens a menu, which is confusing and looks like lost keystrokes. Each shortcut should act as soon as its command can act. That includes Paste right after another program puts text on the clipboard, with no menu opened in between.

The Edit menu actions get their enabled state from a menu-enabling pass. That pass probably runs when the focus moves or a menu is about to show, not after every keystroke. The shortcuts are bound to those same actions. So if Undo, Copy or Paste was disabled at the last pass, Qt probably swallows the key sequence or never triggers the action, even though the editor now has something to undo, a selection, or clipboard text. The editor's own key handling never sees the key either, which is why nothing happens at all.

One option is to re-run the enabling pass on every edit, every selection change and every clipboard change. That is a lot of churn on the typing path. It also still depends on the clipboard change signal arriving before the key press. I would rather bring the relevant action up to date at the moment its shortcut is pressed, probably when the shortcut is about to be dispatched to the focused editor. That way the decision uses the current state, whatever changed since the last pass. I still need to look at how the menu code binds shortcuts and where a shortcut override can be intercepted for the focused window.

The edge cases follow the commands. Undo must work after plain typing with no menu shown. Copy and Cut must see a selection made with Shift+arrows. Paste must see clipboard text that arrived from outside after a pass had already found the clipboard empty. Shortcuts whose commands genuinely cannot act should still do nothing, so the menu state stays meaningful.

The test opens an empty raw HTML window, focuses the editor, waits for the window to become active and runs an enabling pass. It asserts that Undo and Copy start disabled. It then checks four things through real key events:
- Ctrl+Z after typing "hello" empties the text.
- Ctrl+C on "bc" selected in "abc" fills the clipboard with "bc".
- Ctrl+X then leaves "a".
- After a pass that sees an empty clipboard, setting clipboard text and pressing Ctrl+V appends it.

The test needs the QClipboard and QTest includes.